The test HTTP servers each keep their own copy of the request-capturing logic: reading a request, locking a mutex, and storing what came in. ScriptedListener and RawHttpServer duplicate this. The listener they sit on should capture requests once, so each server only decides how to answer.

Today ScriptedListener passes LoopbackListener a handler that calls its own handle(). That method runs readRequest, pushes the request into requests_ under mutex_, runs the script and sends the reply. RawHttpServer repeats the same read-and-lock dance to keep header_, body_ and a count. Capture belongs in the listener. I'm moving the read, the recording and the mutex into LoopbackListener, which exposes requests(). Its callback then receives the already-read CapturedRequest. ScriptedListener shrinks to a lambda that runs script_ and sends the reply. Its requests() forwards to listener_.requests(), and handle, mutex_, requests_ and the mutex include go away.

The explicit copy deletes and defaulted destructor can go too. The class is non-copyable anyway because it holds a non-copyable listener. listener_ must stay the last member, so it is stopped before script_ is destroyed, and its comment should say that. A test should check that requests() still returns every request in order, and that the script sees the same request it records.